The platform helpers (ASCII case folding, setting environment variables, pattern matching, file opening, library loading and similar) sit unqualified in the global namespace. Their short, generic names can collide with project code or system headers. They should live in their own namespace so every call site makes clear it uses the platform layer.

In this file, stricmp folds each differing character through ascii_folded, and set_up_path_search calls set_environment to point TEXMFCNF at texlive_texmfcnf when a program name is given and TEXMFCNF is unset. Both are unqualified platform helpers. Once the helpers move into a `platform` namespace, these calls stop resolving. I write each call as platform::ascii_folded and platform::set_environment. I don't add a file-wide using-declaration, because the explicit prefix shows which calls cross into the platform layer. Only one other file, the character-class matcher, pulls in ascii_folded with a using-declaration, since it calls it many times. texlive_texmfcnf stays unqualified. I still need to check where it is declared and whether it moves too.

The folding and the environment handling behave exactly as before, so existing tests of case-insensitive comparison and of TEXMFCNF setup should pass unchanged. Every other caller needs the same qualification, including the enum values such as open_ok and pattern_no_match and the library_candidate type. The real check is a clean build on each platform. That build should also show that no global declaration of the old names is left behind that could quietly resolve a missed call.